The main window's frame reads "PTT Line Status:" followed by a name that only makes sense for a serial COM port. When PTT goes through Hamlib (rigctld or a rig on a cable) or a CM108 sound card, the title doesn't say which rig, address or device is being keyed. It should name whatever target is actually in force. When a CM108 was configured as "the first one found", the title should name the device that was actually opened. Operators need to see at a glance what they are keying.

I want the name for a PTT target to be a pure function of the target, so it can be tested without opening anything. The frame window builds its title from that name. On top of it, the window reads the keying layer's actual CM108 device after the port opens, because the configured path may be empty. In Form_Load that refresh has to happen after openConfiguredPort, and only for the CM108 method. Any other place that currently sets the port name directly probably needs a look, so it goes through the same path and also refreshes the indicators for the method.

The test pins down the naming itself through pttTargetName. A serial port 1 reads "COM1". Port 0 reads "None". Hamlib model 2 reads "rigctld" plus its address. A known model such as 3073 uses the rig's name, "IC-7300", plus the path. An unknown model falls back to "model 999998" plus the path. CM108 reads "CM108" plus the hidraw path, or just "CM108" when the path is empty. Every row fills the serial port, the Hamlib settings and the CM108 device all at once. That way the test also pins that only the fields belonging to the chosen method affect the name, and a stale port number can't leak into a Hamlib or CM108 title.